When a game's tools page is open in the shell, the ways of leaving it do not all behave as they should. A card should be editable on a page placed over the tools page. Going back from that editor should return to the tools page and keep its core session. Leaving both pages for somewhere else should still let the tools session go. Escape and Alt+Left should ask the tools page first, so that an unsaved patch selection gets the same keep-or-discard question as any other exit. The shell should only move on once the core session has actually ended.

In the shell session tests, the fake core client's leaveTools only records its name in calls and returns. That fits a shell that navigates at once and tells the core afterwards, and toolsEntry is written that way: after navigate to "library" it compares the current page straight away and then checks that the last call was leaveTools. The real client, running without a core process, reports the session as closed a turn later. A shell that waits for that close before it moves on would leave the test looking at the wrong page.

I want the shell to treat the tools page as the one that decides how it is left. A route away from it goes to the page first. The page may raise its patch confirmation, or it may call leaveTools and wait for the client's closed signal. Only after that does the shell change pages. To model this, the fake gains a closed signal, and leaveTools emits it through a zero-delay single shot. That keeps the emission asynchronous, the way the real client's is, and does not call back synchronously inside the request. toolsEntry then has to wait for the library page with QTRY_COMPARE instead of QCOMPARE. The leaveTools check after it stays as it is.

The card editor gets its own test, cardEditorOnTheToolsPage. I open the "game-cards" section, mark the session open, and call editCard with "card-7" on the tools page. The editor page should come up carrying the game id, the card id and the tools page's sectionId, with the title "Edit card". The key edge case is the way back. goBack has to land on the same tools item, not a rebuilt one, and leaveTools must not have been called at all, because the tools page keeps its core underneath the editor. The route that leaves both pages is the other half. Navigating to the library from the editor must still pass through the tools page, so leaveTools is called exactly once. Counting the calls with a filter catches a second release as well as a missing one.

keysAskTheToolsPage covers the keyboard. I seed the fake snapshot with two patches, "a" enabled and "b" not, open "game-patches", and wait until no dialog is visible. Then I toggle "b" on through togglePatch so that the page reports dirty. For both Escape and Alt+Left, I give the shell focus and send the key to the window. Each key should show the page's confirmation while the current page stays the tools item. Focus should land on the realPatchKeep button, and Space on it should close the confirmation with the draft still dirty. Across both keys, leaveTools must never be called.

Outside this test file, the shell's key handling, goBack and navigate probably need to route through the tools page instead of popping it directly. The tools page needs an editCard entry and a confirmationVisible property, and the shell needs a card editor page registered under the objectName cardEditorPage. The mock core is also gaining a tools seed for patches, readers and cards, plus a patches-fail flag. Those serve the mock core's own tests, and I still need to check how the pieces fit together.

The tests should pin down three things. Navigation waits for the asynchronous close. The editor sits on top of the tools page without releasing its core. Both keys reach the page's draft confirmation and leave the draft intact when the user chooses to keep it.